The summary string that `describe` builds for a packed image is assembled through extra temporary strings: a `std::string` wrapped around a ternary just to add a comma, and a concatenated temporary for the frame count. Tidy that assembly so it reads plainly, without changing a single character of the text users see.

Right now `describe` adds the frame count with `std::to_string(frames) + (...)`, which builds a temporary before it is appended to `text`. It then wraps the orientation ternary in `std::string(...)` only so it can concatenate `", "`. Both make throwaway strings, and the second reads oddly. I'll chain `append` calls for the frame count and its suffix. The trailing ", " goes inside each ternary literal, so the orientation becomes a single append of "top row first, " or "bottom row first, ". Keeping `+=` with string literals would also work, but `append` chains without building the intermediate sum.

The output must stay the same. When `frames` is 0, the count is still skipped. A count of 1 still gives " frame, " and any other count gives " frames one after another, ". The orientation text, comma included, is unchanged. The later pixel-format part still builds temporaries with `std::string(info.name)`, and that probably deserves the same look. A test should pin the exact strings for frames of 0, 1 and more than one, for both `top_first` values.